Compressor and gate edits on the main window have no single owner. The Aux threshold and the dialog path each write the compressor record through their own temporary code, and the link groups keep a separate copy of the fader and value-box naming and text formatting so that linked channels mirror an edit. These copies can drift apart, so a linked channel may show a slightly different value, or miss an update, compared with the channel the user moved. Every compressor and gate edit, including what linked channels display, should behave the same no matter where it starts.

Today `LinkGroups::MirrorCompToLinked` and `MirrorGateToLinked` each do the whole job themselves. They reject out-of-range input: compressors only for channels 26 to 33, gates only for 0 to 15, and kind only from 0 to 3. They take the group's members and, under an `UpdatingGuard` on `FUpdatingControls`, build names such as `isComp` plus Threshold, Attack, Release or Ratio, then `Out` and the channel letter. They set that fader's position and fill the matching `cvd` value box with text from `grids::ThresholdText`, `RatioText` or `TimeText`. The gate version does the same with Hold and the `In` side. The local `Q` helper exists only to turn those strings into a `QString`.

The hub is gaining a dynamics-edit helper, reached through `DynamicsEditing()`, and a real `ChangeCompParam` and `ChangeGateParam`. They replace the temporary Aux threshold writer in the aux bus code and the hand-written record update in the dialog forwarder. Once that helper owns how a dynamics field maps to its fader and box and how its value is worded, a third copy in the link groups is the part most likely to drift. The hub's comment also lists compressors as 24 and 26 to 41, so the dynamics code covers a wider channel set than this mirror's 26 to 33 check. I hand both mirrors to `ShowOnMembers(channel, kind, position, isGate)`. I don't keep the loop here and only share the text formatting, because the naming scheme and the range checks belong with the rest of the dynamics handling.

With both bodies gone, `Q` has no callers and goes away, and the file needs the `DynamicsEdits` header. I still need to confirm that `ShowOnMembers` keeps what the old loop promised. It must fill under the updating guard so that mirroring sends no frames, and it must reject a bad kind or channel without doing anything.

Tests should check the following. An edit on a linked output moves the other members' faders and sets their boxes to the same text. A gate edit mirrors only across inputs. Nothing is sent to the unit during the mirror. The simulator now keeps compressor records for command 0x30, so a test can also check the stored words after `ChangeCompParam`. The meter test's ratio setter needs to move its fader under a fill guard, because moving a ratio fader by hand would now also select that channel for the Comp page's large meter.